In the options dialog it is hard to tell which button or check box has keyboard focus, because the style's own focus mark is too faint to find while tabbing. A clear, visible frame in the highlight colour should surround whichever button or check box has the focus. The frame should move with each Tab press, so keyboard users can follow where they are.

Right now frmOption relies only on the style's focus rectangle, which is barely visible. I'll add a small child widget of the dialog that listens to QApplication::focusChanged. When the new focus widget is a QAbstractButton inside the dialog, it sets its geometry to the control's rect mapped into the dialog, grown by 2 pixels on each side. It then raises itself and paints a 2-pixel pen in the palette's Highlight colour. For anything else it hides. Restyling each control with a stylesheet is the other route, but it would fight FrameStyle on the group boxes and would need to be done per control. An overlay works for every button at once. It must ignore the mouse and never take focus itself. Controls nested inside the tab control still map correctly through mapTo.

The test opens the dialog, waits for it to be active, and focuses Check1[0]. Over three Tab presses, it checks that the child named "FocusMark" is visible and has exactly the expanded geometry. It also grabs the dialog and checks that the pixel just left of the control's edge, at its vertical centre, is the Highlight colour.